Each transport connection now holds a full-size read buffer even when it is idle, and it copies every chunk it reads. The layer above has no way to stop reading when it cannot keep up, for example when relaying into a slow peer. A sender whose write fails is never told, and bytes sent while a connect is still pending go to a socket that may never connect. I want idle connections to hold no read memory and large reads to go upward without a copy. I want a pause_reading/resume_reading pair on the layer, and a send callback that reports, for every send, whether the queue was written or dropped.

Today a connection starts an async_read_some into a buffer of read_buffer_size_ that it takes from the owning layer. When the read completes, handle_read copies the bytes into a fresh request_queue with from_cloned_data, rearms the read and hands the chunk to on_data_arrived. Because the buffer is posted with every read, it is pinned for the whole life of the connection, even a silent one, and every chunk costs a copy. Sending wraps the queue in a shared_ptr and chains gather writes through boost::bind handlers. done runs only on success. On an error the requests die with the handler and the sender never hears about it. send only checks that socket_ exists, so a connect still in flight accepts writes.

The buffer stays pinned because async_read_some needs its memory before any data exists. I will switch to async_wait(wait_read) on a socket set to non-blocking, and then read synchronously. Once data is known to be present, read_size() can size a fresh block from available(): at least read_buffer_size_, and no more than max_read_size unless read_buffer_size_ is larger. A read that fills a quarter of the block or more gives the block itself upward, shrunk to the byte count. A smaller read is copied into a block of its own size, so a command does not pin a megabyte, and the spare block is kept for the next read in the same burst. The room is local to read_burst, so nothing is held between wakeups. The socket must be non-blocking before any send can touch it. For that reason connected_ is published only in start_reading, after non_blocking succeeds in handle_connect or attach. If setting the mode fails on connect, that failure is reported as the connect outcome.

Edge cases in the read loop: would_block and try_again mean the socket is drained, so I rearm the wait. interrupted just retries. Any other error, end of file included, disconnects the owner. The loop checks reading_paused_ and retired_ before every read, because on_data_arrived may pause or drop the link. After reads_per_wakeup reads I post on_continue instead of looping, so other handlers on the same strand get a turn; a relayed peer may share that strand now that create accepts one. read_pending_ and in_burst_ keep set_reading_paused from starting a second wait while a wait, a continuation or a burst is already live. A retired connection ignores its wait and its continuation.

For writing, a move-only write_op owns the queue, a cursor into it and done. Each completion moves it into the next write, so there is no per-step allocation. The cursor stays valid across moves because it points at the requests, and those do not move with the queue. On full success it marks the requests sent, clears them and calls done(true), even if the connection is already gone. If the connection is gone or retired, or the write errored, it stops. On an error with the connection still alive it reports through on_write_failed, then releases the requests unsent via drop_unsent, which probably calls done(false). send drops at once when the connection is not up or is retired.

Other code has to change with this. The impl header needs retire(), the atomic retired_, the new send signature and set_reading_paused. The layer needs send_done_type, the strand parameter on create, the layer-wide paused state and its pause/resume methods. Every caller of send has to take the bool, and that still needs a look. The read_buffer_ member the connection no longer uses can probably go from the layer.

Tests should cover these cases. done(false) runs for a send with no connection, for one made while connecting, and after a failed write. done(true) runs once after a multi-batch write. Pausing inside on_data_arrived stops delivery before the next read, and resuming restarts it. A connection made while paused does not read. Small reads arrive as their own small blocks, and no single chunk exceeds the larger of max_read_size and read_buffer_size_. A retired connection delivers nothing more.